The MCsMsSpread keyword accepts any non-negative value, however huge. Something like 1.1e100 gets through, even though the Monte-Carlo noise is MCsMsSpread times a normal deviate and such a spread makes the run meaningless. Such values should be rejected at input with the usual "invalid value" error, so the run stops cleanly instead.

Right now the keyword table declares MCsMsSpread as a RealKey with a NonNeg check and a default of 0.0. The only thing it refuses is a negative number. The Monte-Carlo code multiplies the spread by a normal deviate, so an extreme spread probably overflows or swamps the simulated data. Other keywords in the table already have upper bounds, and the test file has similar cases such as Temperature 1.1e100. So I'll wrap the entry in AtMost, the same way, rather than add a separate check inside the Monte-Carlo code.

The cap needs to come from the place that knows how large a spread is still workable. So I'll use a constant, MCsMsSpreadMax, that I still have to add to refine/mcmin.h, and include that header here. The cap's exact value and the way it interacts with the deviate still need a look on the mcmin side. A test should feed "MCsMsSpread 1.1e100" and expect the message to begin with "Keyword 'MCsMsSpread' has invalid value '". Matching only that prefix keeps the test independent of how the value is formatted.